When a bid or an auction refresh runs into the site's sign-in page, the program only marks the session as lost. It signs in again at the next tick, and a bid that was due waits a further second after that. Inside a bid's window every second counts. The program should sign in again at once and let the waiting bid go out in the same second.

Today `onBidEnded` only calls `m_login.markSessionLost()` on a signed-out outcome. The new login then waits for the next `BidTick`, and the due reservation waits for the tick after the login finishes. I'll route session loss through one place that marks the loss and calls `EnsureLogin` straight away, unless `m_cancellingAll` is set. A login already under way is left to end. For a non-test bid, this runs after `applyBidResult`, so the new login starts from the reservation as it now stands. The refresh path that meets the sign-in page probably needs the same immediate login; I still need to check where it ends.

To resume the bid, I'll remember that a due bid waited. That happens both when `BidTick` finds the login unusable and when a signed-out non-test bid ends. When a login ends in LoggedIn, I'll fire a step-request callback set by the owner. I won't call `BidTick` from inside the job-ended handler. This keeps re-entrancy out and leaves the owner's tick gate in charge, so `MainWindow` posts a zero-delay `bidStep`. A later login with nothing waiting must ask for no step.

In this refresh test I'll assert two things. The state is LoggedIn right after the jobs run, with no tick between. The session count rises by exactly one, so no duplicate login starts.